Several test suites that drive the real main panel against the real AVI layer each build the same scaffolding by hand. Each one wires up the interpreter, the channel, the control and the panel, turns on silent audio, registers the AVI device, collects layer errors, stubs the common dialog to return the clip path and loads the form. Each also undoes that setup by hand. The copies already drift apart in how they tear down. I want a single shared setup these suites use, so a change to the layer wiring only has to be made once.

Today PanelWithLayer owns its own FixedScreen, RecordingMessages, mci::Interpreter, InterpreterChannel, InterpreterControl and frmMain as members. Its SetUp turns on avi::setSilentAudioOnly, calls avi::registerAviVideo, installs an error reporter that appends to layerErrors, sets a CommonDialog responder returning path, and calls panel.Form_Load. TearDown clears the responder and turns silent audio off again. WithDeviceTest repeats the same members and steps almost word for word, so the two copies can drift apart.

I will derive the panel test from RealLayerFixture, the shared fixture that the capture test now also uses. The members and the include list move there. This test keeps only its own parts: the temporary directory and the copy of the MJPEG clip into "my videos/テスト 1.avi". The subclass still assigns `path`, and the responder set up in the base probably reads path lazily through its lambda. The order needs care, though. The base SetUp runs first, and in the old code Form_Load ran after path was set. Form_Load shouldn't depend on path until a dialog opens, but I'll confirm that the base's Form_Load doesn't open the file dialog. This fixture drops its own TearDown entirely, so cleanup of the responder and of silent audio rests on the base class. The capture test, by contrast, calls RealLayerFixture::TearDown explicitly after Form_Unload. That is fine as long as the base's TearDown is idempotent.

The panel test also lost its explicit TearDown. So I need to check that the base resets the global CommonDialog responder and silent-audio state, or those settings leak into later tests. The existing OpenPlayPauseStepEndMarkAndReverse test should pass unchanged. That shows the fixture still opens the copied clip and routes errors into layerErrors.